The text-colour, background-fill and label-building helpers currently live as private, file-local functions in this dialog source file. Other dialogs need exactly the same behaviour: palette-based text colouring, opaque window backgrounds, and positioned, styled labels. Right now they would have to copy the code. I want one shared implementation that every dialog can use, so colours and label styling stay consistent and fixes only need to be made once.

Right now this file defines setTextColour, setBackground and makeLabel in its local helper block next to indexed and makeList. setTextColour sets WindowText, Text and ButtonText in the widget's palette from bgrColor(colour). setBackground turns on autoFillBackground and sets the Window role. makeLabel creates a QLabel with an object name, geometry, font and alignment, where alignment defaults to left|top, then applies the colour. None of this depends on anything specific to the dialog, so it belongs in a shared widgets module. I'll take the helpers out of this file and include widgets.h, which should declare them with the same signatures and the same default alignment. That way every call site here compiles unchanged.

I still need to check a few things. The new header or its source has to see bgrColor, and the helpers must not end up with internal linkage there. Any other file that already defines functions with these names has to be updated, or the linker will complain about duplicate symbols. The build files must also pick up the new source. A test should check that makeLabel still sets the object name, geometry, font, the default alignment and all three text palette roles, and that setBackground still turns on autoFillBackground.